Opening an HTTP stream that may reuse a kept connection is slower than it should be. Every open rebuilds the connection-pool key out of many short-lived strings. It also converts the name of every stream property to UTF-8 only to decide whether the stream reads that property itself. Both costs are paid on every stream, even when nothing changes. I want opening to do less of this work. Which kept connections a stream may reuse must not change: keys stay equal exactly when the host, proxy, TLS settings and custom properties match.

When a stream opens, it builds a pool key in one expression. It joins the scheme, the lowercased host, the port, the proxy kind, the proxy host and the proxy port with `+`. Each `std::to_string` and each `+` makes a temporary. For https it adds the five TLS flags as `to_string` of bools, the peer name, and a hash of each client PEM. It then copies every property the stream does not read itself into a `std::map<std::string, std::string>` and appends `|name=value` for each one. To tell which properties it reads itself, `isKnownKey` takes a `std::string`, so the caller converts every property name to UTF-8 first, including names that are then skipped.

I am splitting this work in two. The stream fills in a plain parts struct: string views for the scheme, host and proxy host, the numbers, a pointer to the TLS options when https, and a vector of name and description pairs. A shared builder then appends everything into `poolKey_` in place, reusing its capacity, and writes numbers with `to_chars`. `to_string` of a bool gives "1" or "0", the same characters the builder writes for each flag, and `to_chars` writes the same decimal digits as `to_string`, so the key text should come out as before. I still want to check that the builder's ASCII `tolower` matches what the old `lower` helper did for hosts. Putting the builder next to the pool also lets it be tested on its own, without a stream.

For the custom properties I drop the map and use a vector. I sort it by name with `stable_sort`, then remove adjacent equal names, keeping the later one. With the map, assigning a name twice kept the last value. The stable sort preserves iteration order among equal names, so the surviving entry is the same one the map would have kept. That case arises when two distinct name objects give the same UTF-8, and I note it in a comment.

`isKnownKey` becomes a template over the character type. When `charactersPtr()` returns a pointer, the name's UTF-16 units are read in place. Otherwise it falls back to one UTF-8 conversion, which compact strings probably need. The comparisons have to stay exact. "kCF" is a prefix test, but the proxy dictionary names must match in full, so I compare sizes before the prefix check. A name like "HTTPSPortX" is therefore not known, and neither are "kC" or "SOCKS". Comparing `char16_t` units against ASCII `char` compares code values, so a non-ASCII unit never matches. The known names are all ASCII, so in the UTF-8 path a negative `char` cannot match by accident either.

The `<map>` include is no longer needed in this file. `<string_view>` is. The parts struct and the builder's declaration go in the connection header, and the builder itself goes with the pool code.

A stream test should set each kind of name to two different values and count accepted connections. A "kCF" name, "HTTPSPort" and "SOCKSEnable" should share one connection. "HTTPSPortX", "kC" and "SOCKS" should open two. The same name held in a compact string, which takes the UTF-8 path, must still match the kept connection. A separate test of the builder should check that two keys are equal exactly when their parts are: each TLS flag, the peer name and the client PEMs on their own, the proxy kind, host and port, with host names compared without case, and the custom lists.